The benchmark cannot measure how the server behaves with peers that never read their replies: shared listing answers, per-peer send slots, and a flood of registrations. I want a separate measurement for this that can be run alone or alongside the others, sized by how many such peers to hold. I also want the per-run host cap to go up to everything a listing can describe, not a lower figure.

Today Options can run a host sweep, a hostile run, and an HTTP load window. Nothing in the benchmark exercises the server's budgets for answers and stalled senders. kMaxHostsPerRun is a fixed 60000. That number left headroom because the old registration workload grew the registry by newHostCap hosts each run. The driver now registers each new host and then shuts it down again, so the registry stays the same size. That headroom is no longer needed, and the bound can be kMaxServers from registry/server_registry.h, the most hosts a listing can describe. That needs the new include. Tying the bound to that constant also keeps it correct if the registry limit changes.

I'll add an unsigned `limits` count next to `hostile`, with 0 meaning the run is left out. The command-line flag is --limits. I'll update the parseOptions comment so it says --limits alone runs only that measurement, and that combined with --hosts all the given runs happen, the same as --hostile and --http-load. The parser itself lives elsewhere and still has to accept the flag, apply a bound, and name the flag in its error texts. Tests should cover these cases: --limits alone, --limits=N, --limits combined with --hosts, a malformed value, and a value out of range. They should also check that --hosts accepts kMaxServers but rejects kMaxServers plus one.